The test harness that runs a program under tracing and makes its system calls fail can fail only one kind of call at a time. That leaves some failures out of reach. A file system that has begun to fail refuses every rename from some point on, and a pair writer or group replace then cannot undo its work. A new file may also fail to be removed. We need tests that cover what happens when an undo is refused. Those tests must show where the old contents are kept, or that a new file stays, and what the message says.

Today failCalls takes a single FailedCall. It keeps one skip counter and one DescriptorsOf that tracks the named file's opens and descriptors and the renames onto its name. At each call entry it decides whether that one description matches. So I can fail "the swaps back", meaning renameat2 after the first N. I cannot also fail a plain rename, and I cannot fail the removal of a new file. Yet those are exactly the undo paths of a pair write that has no old file, or of a file system that cannot swap names.

I want runFailingCalls and failCalls to take a vector of FailedCall, each counted on its own. One compound description with several call numbers is the other option, but a single path and skip could not say "renameat2 from the second on, and also every plain rename onto a or b". So every failure keeps its own skip and its own DescriptorsOf. Each one has to see every call, even calls another failure already claims, or its descriptor bookkeeping drifts. When two failures match the same call, the first in the list decides the errno. I keep the single-failure overload, and the read-hooked variant just wraps its one failure in a list.

Removal needs support too. The path filter has to recognise unlink and unlinkat by the name they remove, and tests need a portable constant for the removal call, the way kRenameCall already works. That constant is SYS_unlink where it exists and SYS_unlinkat otherwise. The comment on path should now mention removal. The filter reads unlinkat's name from its second argument and unlink's from its first.

Tests should pin down three cases. In "swapped", the swap back fails. In "aside", renameat2 fails with EINVAL so the program falls back to renaming aside, and the rename back fails. In "new", the target had no old file and its removal fails. Each test checks the exit status, the exact message that names the kept temporary file or says there was no old file, that the new output stays, that the untouched file keeps its old contents, and that no other temporary file is left.